Two source files in the velasim simulator each keep an identical private copy of the helper that turns an answer document into indented UTF-8 text, and of the one that appends a text child element. Keep one definition that both use, so they cannot drift apart.

This file defines serialise and appendText in its anonymous namespace. They render a pugi::xml_document with two-space indentation and UTF-8, and append a <name>text</name> child. Another file in the simulator carries the same two functions verbatim in its own anonymous namespace. If one copy changes, for example its indentation or encoding, the answers built in the two places stop matching. The messages module already builds and reads the request document and is the natural home for them. So I declare both in its header, which then has to include pugixml, and define them there outside the anonymous namespace. Both files drop their private copies, and this one includes messages.h.

I keep the names and signatures unchanged, so the call sites stay as they are. That is why I do not rename or move them into a new file. Because the names are now visible across files, I still need to check that nothing else defines a serialise or appendText in brx::velasim. A test should confirm that the serialised output keeps the same indentation and encoding.